Many of our workspace-based test fixtures each declare their own scratch folder for pictures, and several individual tests create one inline too. The batch flow tests call theirs `source`, source browsing does the same, and load/save, logo tools, the effect workbench and workspace tests each keep a private `pictures` folder. The result is the same boilerplate in many places, slightly different names for one idea, and leftover `using testing::TempDir` declarations. Every workspace test should get one shared picture folder under one name, so tests read alike and new ones need no setup of their own.

Right now `testing::WorkspaceTest` gives a fixture the workspace, the prompter and a render counter, but no place to put pictures. Each suite adds its own folder. In the batch flow tests, `BatchFlowTest` holds a `TempDir source` next to `TempDir destination`. The tests write JPEGs and bitmaps into `source`, point the workspace at it with `ChangeSourceDirectory`, and in one case use it as a destination too, to trigger the check that the source and destination folders must differ. `BatchStopTest` derives from `BatchFlowTest` and fills `source` with `kCount` large JPEGs in its constructor. Other suites call the same folder `pictures`, either as a fixture member or as a local `TempDir pictures;` at the top of a test.

I want one folder declared once, in `WorkspaceTest`, as `TempDir pictures`, with a short comment saying it is where a test keeps the pictures it lists, loads or saves. I could instead keep each suite's own member and only rename it. But then the duplication stays, and a suite that needs a folder later would have to declare it again. Putting the member in the base class also sets a trap: a derived member named `pictures` would silently hide the base one. So every such member and local has to go, not just get renamed.

In this file the work is to drop `source` from `BatchFlowTest` and use `pictures` everywhere `source` was used. That includes the lambda calls in the macro test, which pass the folder in as the place to read from, and the `ReadPictureToMark` call, which now takes `pictures / name`. That call line gets longer, so the formatter will probably rewrap it. `destination` stays a member of `BatchFlowTest`, because only the batch tests need a second folder, and the same goes for the local `TempDir empty` and `TempDir prepared` in individual tests. `BatchStopTest` picks up `pictures` through inheritance, and its constructor runs after the base's, so the folder already exists when it writes its files. The `using testing::TempDir;` here stays, because `destination`, `empty` and `prepared` still use it.

Elsewhere, `SourceBrowsingTest` no longer needs its own class and can become an alias of `testing::WorkspaceTest`. The member in `LoadSaveTest` and `LogoToolsTest` goes, and so do the inline `TempDir pictures` locals in the effect workbench and workspace tests. Files that no longer name `TempDir` at all lose their `using testing::TempDir;` so no unused declaration is left behind. I still need to check that `TempDir` is reachable from the header that defines `WorkspaceTest`, so the new member compiles there.

One detail to get right: each test gets a fresh fixture, so each test still gets its own empty folder, the same as with per-suite members. For the inline locals, which used to be created partway through test setup, the folder now exists from the start of the test, and that should change nothing. The one test where the destination is set to the picture folder plus a trailing "/" still points the source and the destination at the same folder, so the new name keeps that check exact.

No behaviour under test changes, so there is no new test to write. The point is that every existing test still passes with the same expectations: the messages about unmarkable images, the history entries built from the folder path, and the file counts in the batch and stop tests. If any suite still declares a `pictures` of its own after this, it would hide the base member, so I will search for leftover declarations.